Opening a video source freezes the editor. The UI thread creates the reader and opens the file itself, so a file on a network share or a slow disk can block the window for seconds. Opening should happen in the background and the UI should stay responsive. Only the most recently requested open should take effect, so picking two files quickly never leaves the older one playing. Closing the window while an open is still running must not crash, and it must not leak the reader. Callers should be told when a source has opened and when no reader could be made.

Right now `openInReader` does everything synchronously on the UI thread. It makes a `VideoReader` inside `EditorCommand::swallow`, hands it to the loop with `m_loop.setReader`, then calls `pReader->open(sFileName)` and returns an `OpenResult` of Done, Raised or ReaderNotCreated. The form reacts to that result straight away. On ReaderNotCreated it shows a warning and quits. On Done it reads the duration back from the reader and fills the playback state. The whole cost of `open` therefore lands on the UI thread, and that is the freeze.

I'll move the factory call, the `open` and the `duration()` read into a `PoolTask`. The task collects what it learns: the reader, whether the open ran without raising, the duration, and an error text if no reader was made. The outcome then goes back to this object's thread as a queued call. That means `VideoSources` becomes a `QObject` with signals. `opened(fileName, duration, kind)` replaces the Done branch, and `readerNotCreated(error)` replaces ReaderNotCreated. The form's handling of the checkerboard versus user files depends on whether the source is remembered as the last one. So I pass a `SourceKind` through and back out with the signal, rather than making the form track which open was which. I could have returned a future, but the caller would then have to poll or wait, which gives back the blocking.

Supersession works with a request counter. Each call bumps `m_iLastRequest`, and `finishOpen` drops any result whose id is no longer the last. The dropped reader is simply released with the outcome. Setting the reader and emitting happen only on the UI thread, so the loop never sees a stale reader. A separate `m_iFinishedRequest` lets `isOpening()` answer cheaply. `cancelOpens()` marks everything pending as stale by advancing both counters.

Lifetime is the tricky part. The task can outlive the object. Capturing `this` would leave a dangling pointer, and `QPointer` checked on a pool thread is racy. I'll use a shared `Channel` holding a mutex and an owner pointer. The destructor clears the owner under the lock. The task posts the queued call while holding that same lock, so it either posts while the owner still exists or sees null and logs. A call already posted to a deleted object is discarded by Qt, and its outcome's reader is freed with it. A task that finds no owner frees its reader when it returns. A factory that returns null without throwing must still count as "no reader", so I fill in a default error text for that case.

Elsewhere, the header needs `Q_OBJECT`, the signals, a destructor, and an optional parent. The form's `OpenInReader`, `LoadCheckerboard` and the related format helpers move out of the form body. The opened-source handling has to connect to the new signals. I still need to check whether the quit-on-failure behaviour survives there. Duration now comes from the outcome instead of from `Reader()` on the UI thread. A settable `ReaderFactory` gives tests a seam.

Tests should use a gated factory that blocks on a semaphore. With it I can pin down several things. `openInReader` returns immediately while `isOpening()` is true. `opened` fires only after release, carrying the right name, duration and kind. A second open issued while the first is blocked wins, and the first's result never reaches the loop. A throwing factory yields `readerNotCreated`. Destroying `VideoSources` mid-open does not crash, and the gate's weak reader pointer expires once the task ends.